Every benchmark program stages its own temporary program folder with a copy of the built main database, and sometimes qelv.xml, using its own hand-written copy code. The copies differ. Some report a failed copy with one message or exit code, some use another, and some ignore a failed copy entirely. I want a single shared way to stage that folder, so the benchmarks behave alike and a missing built file always stops the run.

In this benchmark's main, I point SetProgramFolderForTest at the QTemporaryDir. Then I create its db subfolder and copy QELV_DATA3.FDB from the application directory's ../bin/db. If QFile::copy fails, it prints "cannot copy" to stderr and returns 1. At least eight other benchmarks carry near-identical blocks with small drifts. Some print with printf and "FAILED:", some set the folder with a trailing slash, some also copy qelv.xml, and two never check the copy result at all. That last drift is the real hazard: those two would time against a missing database.

I'll move all of this into a helper in BenchSupport.h. StageProgramFolder takes the temp dir and an optional list of relative files, probably defaulting to just the database. It creates the subfolders, copies each file from ../bin, reports what is missing, sets the program folder, and returns false on failure. Each caller keeps its own exit code: 1 here, 2 for the print benches. Where a caller needs the database path, such as DbFile or file, it now builds that path after staging. Path separators and the trailing slash on the program folder need a look, so that AppFolder resolves "db\\QELV_DATA3.FDB" the same way in every benchmark. I should also check that running without a built bin gives a clear failure message.